When the recovery list that crash recovery depends on cannot be written, the program says nothing, and the user learns of it only after a crash. A failure like this should reach the user in the program's message window once, with the file involved named in the message.

Today QtDocumentUi can only call showMessage, which shows a caption key and a text key through showMsgKeys. Those are fixed language texts, so there is no way to say which file failed or what the system reported. MainWindow::updateRecoveryManifest ignores the result of m_manifest.write, so a manifest that cannot be written is never reported. I want a failure message whose language text carries a "[V]" placeholder. The reason replaces it after going through QDir::toNativeSeparators, so a path reads the way the platform writes it.

I add showFailure as a virtual on the UI interface. Its default falls back to showMessage, so other implementations keep working without the detail. The test UI overrides it and records both the text key and the reason, so a test can check that the manifest path was passed. In the Qt UI I build a FrmShowMsg directly, set the caption and the substituted text, and exec it.

The manifest is rewritten every few seconds, so MainWindow needs a flag, m_recoveryFailing. It lets the message show once per failure streak, and a later successful write clears it. A test should pin down that repeated failed writes report only once, and that a failure after a recovery reports again.